Two places in the launcher each carry their own private helper that turns a relative name into a full path with GetFullPathNameA. One is used for the bundled JRE lookups, the other for checking included file names. They do the same thing with different buffer handling. Resolving full paths should live in one shared place in the host path utilities, so both callers behave alike and later fixes only have to be made once.

Right now this file has a local fullPathOf(name, size). It allocates a vector of size chars and calls GetFullPathNameA. It returns an empty string when the call fails or the result does not fit, that is when n is 0 or n >= size. The included-files code has its own fullPath with a fixed 6000-byte stack buffer and the same checks. I'll move one version into the path utilities as fullPathName(const std::string&, DWORD size = 6000) and declare it in the paths header. I'm keeping the vector form because it supports a caller-chosen size. With the default at 6000, the included-files callers keep the limit they had. Here I keep the explicit sizes, 2000 for the jre.tar.gz and jre checks in findIncludedJre and 6000 in useExtractedJre, so the results don't change. The only call-site difference is that the argument becomes a std::string instead of a const char*, which converts implicitly from the literals.

Next, the included-files file needs to include host/paths.h and drop its anonymous-namespace helper. I should also check that this file already gets the declaration through an include, since it seems to use other path helpers. The behaviour to keep is the empty result on overflow, because the JRE checks and isIncludedFileNameSafe both treat empty as "not found" or "unsafe". A test should check that a path longer than size gives an empty result, a failed call gives an empty result, and a normal relative name resolves against the current directory.